Moving a YString today probably falls back to copying: a long text gets a fresh heap block and a full copy, and the source keeps its own. A move should hand over the existing heap block and leave the source empty but usable. That avoids needless allocation and copying wherever strings are passed along or returned.

YStringImpl has a destructor that releases the heap block and a copy assignment, but no move constructor or move assignment. So an rvalue binds to the copy operations, probably including a copy constructor. A long text then gets a second allocation, and the source still owns the old block until it dies. I want both move operations, marked noexcept, sharing one helper that only works on a string that is empty and inline. The constructor first puts itself into the inline state and then takes over. The assignment returns early on self-move, calls reset to free any block it owns, and then takes over.

A short text that lives in the other string's inline buffer cannot be handed over by pointer, so it is copied with appendUnchecked. A heap text passes its data, capacity and length across. Either way the other string goes back to init(inlineCapacity), which leaves it empty and pointing at its own inline buffer.

The test covers both a short text and a 100-character one. It checks that the block pointer carries over only for the long text, using a 20-character threshold. It also checks that the result stays terminated and that the source ends with length 0 and data on inlineBuffer. Finally, it moves into a target that already owns a heap text, so the old block has to be released on the way.